An open file can report which file it reaches. Nothing checks that this identity matches the one that `file_id` gives for a path to the same file. If the two disagree, code that asks "is this open handle the file at that path?" gets a wrong answer. That can mean treating a same-named table in another folder, or the folder itself, as the open file. The two identities should agree exactly when they name the same file.

The existing file-id tests compare identities taken from two paths. They check that two spellings of one file agree and that other files differ. They never take an identity from an open file through `id()` and set it beside a path's `file_id`. The two probably come from different calls on each platform, so nothing yet guarantees they use the same representation. If they don't, equality is meaningless. I want that pinned down before anything relies on comparing an open table with a path.

I'll add a parameterised test in its own anonymous namespace, following the existing suites. It uses a temp tree with DATA/klijenti.dbf and other/klijenti.dbf, both with the same content. It opens the DATA file with read_write, shared and open_existing, takes the open file's `id()`, and compares it with `file_id` of a second path. Four cases cover the edges. The file's own path must match. The same path in different letter case must match, which matters where names are case-insensitive. A same-named file with identical bytes in another folder must not match, so identity can't rest on name or content. The containing folder must not match either. The test asserts that both ids resolve before comparing, and prints their codes if they don't. The paths use backslashes, so on other platforms the path handling may need a look.